The hostile-input geometry tests still call World::traceSegment through its old out-parameter form and push loaded height fields straight into world.objects. The World interface has moved on: a trace now returns an optional hit, and entities are filed through a role-based add. The tests no longer compile. They need to follow the new interface while checking the same things.

Today expectSaneTraces declares a distance, a point and a plane, and passes them to traceSegment. It checks that the outputs are finite only when the call returns true. The world's header now declares traceSegment(a, b) returning std::optional<TraceHit>, so I bind the result in an if-initializer and check hit->distance and the three coordinates of hit->point. The test never looked at the plane, so leaving it unchecked keeps the coverage the same.

The bigger trap is in DamagedHeightFields. World::traceSegment no longer scans objects by className. It walks the heightFields vector, which add fills when the role is EntityRole::terrain. A plain push_back into objects would leave heightFields empty, and the trace would skip the damaged field entirely. The test would then pass without exercising anything. So I file the loaded field with world.add(std::move(loaded), EntityRole::terrain). The test already dereferences loaded before that line, so it can never be null at that point. The loop should still keep adding fields and tracing after each one, so every damaged field is traced alongside the ones loaded before it.